Thermal checks and operations in the app and document code go through a separate `thermal::` bridge of free functions, not through the image itself. This is an extra layer to keep in step. Callers such as voice-note playback should ask the image directly. Behaviour must stay the same.

Right now `CBaseApp::PlayVoiceNote` includes "document/ThermalBridge.h" and asks `thermal::IsThermalImage(*image)` before it plays anything. Other call sites in the app and document code do the same: config apply, save-all of ZYK files, document open and save. Each routes through `thermal::` wrappers even though `CxImage` already has the matching members (`IsThermalImage`, `SetThermalUnit`, `SaveZYK`, `LoadZYK`). The bridge only adds indirection and an include that every caller must carry.

In this file the job is small. I drop the include and call `image->IsThermalImage()` directly. The null check on `image` still runs first, so the early return for a missing doc or image stays the same. The wider removal means the `thermal::ZykSupported()` gate in `SaveAllZyk` goes away too, and I should probably check that dropping it is intended. A test should cover the null-doc and non-thermal-image cases, which must return early, and a thermal image, which should go on to the `VoicePlayer()` path.